When a project has many problems of the same sort, such as a folder of pictures that has moved, the console report prints one line per problem. The real trouble gets buried under hundreds of near-identical lines, and very long names or values stretch lines further. The report should show only a few lines of each sort, then say how many it held back. Overlong names and values should be shortened, with their full length given.

Today `CConsoleReport::Report` turns each `CReadIssue` into one line through `Format` and prints it. It makes no attempt to notice that the same message is repeating. I want each issue grouped by its kind: the formatted line with the names and values taken out, so the same complaint about different files counts as one kind. I'll keep a `Kind` entry holding that line and a count of everything of that kind, shown or not. The entries go in a vector in the order first seen, with an `unordered_map` from the line to its index, so lookups are cheap and the summary comes out in a stable order. Once `kLinesOfAKind` lines of a kind in the same place have printed, later ones are only counted. I'm not using one cap over all lines, because that would hide distinct problems behind a single noisy one. `Format` also cuts long names and values in the middle and gives their length, so one huge path cannot swamp a line. The header's example message changes to the "slide left out of the movie" wording.

A new `SayUnshown` prints one line for each kind that had lines held back, with how many. Kinds that were shown in full print nothing. The summary has to come out before the program's own `Warn` output, and the runner must call it both when it finishes normally and before `Fail` prints its error, or the counts would be lost. Tests should pin these down:
- many identical issues produce the capped lines plus exactly one summary line with the right number;
- kinds under the cap produce no summary;
- summaries follow first-seen order;
- a long value is cut in the middle and shows its length.